When the chain signer gets many lines in one call and writes to a file that rotates by size, each rotated file has to stay a valid segment. It must open with its own start line, and it must not carry lines past the one that crossed the size limit. Writing lines one at a time already keeps these rules. A single large batch must keep them too, or the set of files may fail to verify and files may grow well past their configured size. I want a test that shows a batch of lines over a small rotating file still verifies as one chain.

Today `writeLocked` signs one line at a time. Before each line it checks the `rotated_` notice, and if a rotation happened it emits the anchor and writes a new start line. The signer is now moving to runs of lines built in `buf_` and handed to the inner writer together. That introduces a risk. A run that is signed before the file is known could land in a fresh file ahead of that file's start line. It could also run far past the size limit, because the file only rotates between writes. The rotating writer's new pair fixes both. `PrepareWrite` opens a due file first, so its notice is seen before signing, and reports how much room is left. `WriteThenRotate` writes the run and rotates only afterwards.

The test I'm adding pins the observable result rather than the mechanism. The writer wraps a `RotatingFileWriter` with `maxSize` 1000 and a clock that advances a second per reading, so every new file gets its own name. I call `attachToFile` so rotations reach the signer. Then I pass 200 entries of varying length to `WriteEntries` in one call.

The call must report exactly the sum of the line sizes. For each non-symlink file in the folder, I check three things. The text begins with `{"time"`, which is the start line. `chain_init` occurs only once. The last line begins at or before byte 1000, so only the final line may push the file over the limit.

I want more than 10 files, so rotation really happens inside the batch. `VerifyChainLogs` with the secret must pass. The chain's segment count must equal the file count, and its line count must be 200 plus one start line per file.

There is one edge case I'm relying on the implementation to handle: a start line that by itself passes the limit must not cause a start line to be written again and again. The `segmentFresh` guard covers that, and with lines this small the test probably won't reach it. A logger-level test with gzip rotation and two threads covers the compressed-file side separately.